Both field-line lists, the per-field list from a record and the raw line page, build their "N: value" lines with copies of the same code. That code works out the prefix size, the byte limits and the read itself. When the two copies drift apart, the lists can cut or format text differently. I want one place that decides how a list line is read and shown.

Right now ReadLinePage and ReadRecordFieldLines each compute the prefix size as the digit count of the number plus 2. From it they derive `kept` and a FieldLimits (cap kept + 1, cutTo kFieldLineCutBytes minus the prefix). They then call reader.ReadField and hand the result to FieldLineOf. Only the separator differs (kNone or format.separator), and so does `unquote` (false or true). FieldLineOf separately measures the prefix with snprintf, so the size is computed twice, in two ways.

I'll replace FieldLineOf with a function that takes the reader, separator, unquote flag, number, format, the output vector and the FieldEnd pointer. It computes the prefix once via snprintf and uses that for the limits and the output. It sets *end to kEndOfFile before reading, returns kDataReadErr if the read fails, and otherwise pushes the line capped to kFieldLineShownBytes. The header needs record_tokenizer.h, because FieldSeparator and FieldEnd now appear in the signature. Callers keep their own loop exits: the line page stops on end-of-file, and the record list stops on anything but kSeparator. A test should check that lines with a two-digit number are cut the same as before, that the "..." marker appears, and that quoted fields are unquoted only in the record list.